Building a multipart request off the main thread blocks once per part: creating each part waits for the main run loop to run its first phase step. A builder on a worker thread should not depend on the main thread at all. Only reading the body should need it. The threading comments should say so.

Today HTTPBodyPart::create calls transitionToNextPhase, and that routes performPhaseStep through onMainThread. A builder on another thread therefore posts to the main loop and waits, once per part. That is why the comments on MultipartBodyStream and HTTPBodyPart tell the main thread never to wait for a thread that builds a body. The hand-off exists so that phase changes are serialized with readers. A part that has only just been created has no other holder, so its first step can run in place. I will call performPhaseStep directly in create. transitionToNextPhase then has no callers, so I will drop it and its declaration. Later phase changes still go through onMainThread.

The stream's threading comment needs to change too. It should speak only of readers posting steps, and it should tell the main thread to keep its loop running while bodies are read and never to wait for a reader. I will keep the note that parts are appended before the stream is opened. The part's comment should also note that the creating step runs in place. A test should build a multipart form on a worker thread while the main loop is not running, and it should finish. Reading that body from a worker should still go through the main thread at each part boundary.